Some source lines are laid out in a way the project's usual formatting would not produce. In the terrain stamping loop, the trailing step comments are padded into a wide column. Several test tables have long lines. Normalise the layout so a formatter run leaves these files unchanged and future diffs stay small.

In StampSmartTerrain, the loop over CornerSteps labels its four steps with trailing comments a, b, c and d. Each comment is pushed out to a shared column with a long run of spaces, far past the code, and the d label sits under a much longer condition than the others. A formatter that keeps a single space before trailing comments would rewrite these lines anyway. Leaving them as they are means any unrelated edit nearby picks up whitespace noise. The fix is whitespace only: one space before each of // b through // d, with // a aligned under // b. The Write calls, the In checks and their order stay exactly as they are, so behaviour cannot change.

The same pass touches the symbol table tests. Their packed rows array becomes one entry per line, and over-long strings are wrapped. That is also layout only, with no change to values or expected messages. Probably the right check is that the formatter reports nothing to change across the project, and that the existing tests still pass unchanged. No new test is needed.